CSV files exported from the archive tables (hourly, daily, monthly, events) copy each cell exactly as the table displays it. That includes the spaces the table pads cells with, and each table's own date style. The hourly table shows "9:00:00" with no leading zero. Rows from a cyclic reading show "02:07:28 17/12/2026". Monthly dates have two-digit years. Anyone loading the CSV into a spreadsheet or script has to clean and re-parse every file. Exported cells should carry no surrounding spaces, and every date column should use one documented form. Cells that are not valid dates should stay unchanged.

Right now `ArchiveTableCsv` writes the visible columns of the chosen table, caption row first, one CRLF-terminated line per record, and quotes fields that contain commas, quotes or line breaks. The cell text itself goes out exactly as `TextTable` holds it. The table is built for display, so cells carry padding: a daily date is stored as "24.02.2016 ", a value as "  12.5 ", an empty cell as " ". The hourly time has an unpadded hour, "4:00:00". The hourly table can also hold rows from a cyclic reading whose time is "hh:mm:ss dd/mm/yyyy". Monthly dates use a two-digit year. Each of those reaches the CSV as is. The current fixture hides this because it feeds the hour table "01.02.2026 13:00", a form the table probably never shows.

I want the fix to live in the export path, not in the table. The table's look serves the screen and printing, and changing it there would ripple into everything that renders it. The CSV is the one output meant for machines, so it is where a single form pays off. I also don't want every consumer of the CSV to learn all the display variants.

The rule is simple. Every exported cell loses its leading and trailing spaces. Inner spaces stay: the event text "Ошибки 0x0003  Нет воды,  G1min" keeps its double spaces and its quoting. The date column (column 1 in both record and event tables) is then normalised per table kind. Hourly and events give "dd.mm.yyyy hh:mm:ss" with a zero-padded hour, and the cyclic "02:07:28 17/12/2026" becomes "17.12.2026 02:07:28". Daily and monthly give "dd.mm.yyyy". A two-digit year is written out in full, so "01.12.25" becomes "01.12.2025".

The edge cases matter more than the happy path. Text that only looks like a date must not be rewritten or dropped. "1A.0B.25" has non-digits, and "32.13.25" has a day and month out of range; both go out as stored after trimming. So parsing has to check digits and ranges, not just split on dots. The no-value marker "---" passes through untouched. A cell of only spaces becomes an empty field, not a single space.

The existing expectations move with this. The fixture's hour times become the form the table really shows ("9:00:00", "10:00:00"). The expected lines read "09:00:00" and "10:00:00", including the cyclic-reading test that shows every column. The CLI-level test should compare all three record CSVs, not only hourly. It should compare them against trimmed table cells and check the date column against the documented pattern for each kind. Anything else that parses these CSVs, or documents their format, needs a look.

For the unit test, I'll use a table of cases covering each kind and each date variant. For each case it resets the relevant `TextTable`, puts a padded number, the shown date and a padded value into row 1, and makes columns 0–2 visible. It then checks that the line after the header is exactly "7,<normalised date>,12.5". That single line pins down trimming of ordinary cells, the date conversion, the pass-through of non-dates and "---", and the empty cell, across hourly, daily, monthly and events.